Looking up a parameter by its logical number does not reliably return that parameter's value in the units the host set. This is especially so for integer parameters and for table rows whose order differs from their numbers. Every logical number should read back its own parameter, of either type, within its proper range.

Right now the audio thread keeps a std::vector of juce::RangedAudioParameter pointers indexed by logical number. That leaves the caller to work out the type and range, and it leaves room for the vector to be filled in table-row order rather than by the number each row carries. In the table, row n does not necessarily carry number n, so any mix-up sends a read to the wrong parameter. I want a fixed-size std::array of ParameterReader, sized by ParameterNumber::count. Each element knows how to give back a plain value for both float and integer parameters. The array is indexed strictly by number, and that is why ParameterNumbers.h and ParameterReader.h are now included. A fixed array also can't quietly end up the wrong length.

I still need to check where parameterList is filled and read, and make sure it is placed by table[r].number. The test should go through the rows in order and set each one to its maximum, casting intMaximum for integers. After each step, every parameter up to and including that row should read its maximum, and every later one its default. That catches cross-wiring, and 1e-5 is enough room for the round trip through the normalised range.